Several of the launcher's small dialogs (download, password, connecting, address wait, licence) each carry an identical copy of the panel background drawing: the skinned panel frame, or a flat brown fill when the skin is missing. The copies should become one shared implementation, so the panel look changes in one place and cannot drift between dialogs.

Today each dialog derives straight from qv::ui::CUiDialog and overrides DrawBackground with the same body. It calls painter.DrawSkin with kSkinPanelFrame, and if that fails it fills Rect() with 0xFF3A2A1E. Four of these files also include UiSkin.h only for this. I'd rather put a small launcher-side dialog base between CUiDialog and these dialogs, holding that one override, than add a helper function every dialog still has to call. With the base, a new panel dialog gets the frame without any code of its own. The base's header probably needs to derive from CUiDialog and declare the override. Each dialog header then includes it in place of UiDialog.h and drops its own protected declaration. The constructors pass the same rect to the new base.

One dialog is not a pure duplicate. CLicenceDialog also lays a 0x40000000 translucent fill over the frame, and the shared version does not. I need to check on screen whether losing that darkening is acceptable. A test, or at least a visual check, should confirm each dialog still draws the skin frame, and the brown fill when the skin is unavailable.